When a patient is picked from the patient search opened over the patient card, the card's fields can be filled wrongly, or the search's filters get overwritten instead of the card. The search is a child of the card, and its filters share the card's field names. The hand-over must always write into the card's own fields and leave the filters as typed. This must hold whatever order the card's children are in, and printing the patient sheet must read the card's own fields too.

Today TfrmClienti finds its record fields by name with findChild in showRecord and fillRecord. The sheet printer does the same through card->findChild. showHighlight finds the "eff…" highlight the same way. findChild searches all descendants, and the search dialog is a child of the card whose filter controls carry the same object names (txtPaziente, txtComuneRes…). Which control wins therefore depends on the order of the children. Once the card's page is raised past the dialog, a loaded record can land in the filters. A highlight lookup has the same exposure.

Rather than narrowing each findChild call, I'll resolve the controls once, at the end of construction, from the card's own known members: the Enter chain plus chkRicontatta and the file and description labels. I'll keep them in a name-to-widget hash exposed through a const accessor that returns null for unknown names. I'll build a second hash for the highlights, looking only among each field's parent's direct children and keeping the txtInterventi exception. Then fillRecord, showRecord, showHighlight and the sheet filler switch to it, and the sheet filler takes a TfrmClienti pointer. A test should open the search, raise the card's page above it, hand over a record, and check both that the card's fields are filled and that the filters are unchanged.